At start-up the window renders pictures for controls that begin hidden and may never be shown: LCD panel pictures, the connection-ok lamp, the restore button, the print button. That rendering costs start-up time and loads image decoding. Hidden controls should do no picture work until they are actually shown, and should look the same once shown.

Right now MakePicture calls RenderPicture straight away for every LCD picture label, at twice the geometry's size, and then hides the label. Many of these labels probably stay hidden for a long time or never appear at all, so this rasterizing is wasted start-up work. The same pattern shows up in the window's builders: CONok, the restore panel and the hidden Print button all get their pixmaps or icons at construction. I'll put off the rendering with the shared WhenFirstShown helper from display/FirstShow.h. The lambda captures the resource and the geometry's size by value, so the picture comes out the same as before. Subclassing each label or setting the pixmap on every show event would be heavier or would render more than once.

The label still has setScaledContents and the translucent background set, and it is still hidden up front. One thing to check is that a label shown right after it is created still gets its pixmap before it is first painted. A test should show a picture label and confirm it has a non-null pixmap, and confirm that a label never shown has no pixmap.